The multi-process tests for the program, and several other waiting tests, use fixed real-time limits. Under the sanitizers, starting and ending a process is much slower, so these limits run out on correct code and the tests fail. Some tests also wait for the program's own waits to finish: 25 seconds for a running copy to end, or a wait for another process holding the registry file. Those tests rely on a default limit that does not reflect those waits.

Every real-time limit in the tests should stretch by the run's time factor. Limits that cover one of the program's own waits should state that wait plus room for a start and an end. Slow runs should then pass, and fast runs should still catch real hangs.

Today the process fixture polls against `kProcessTimeout`, which is 30 seconds of plain steady-clock time. It does this in three places: waiting for the "receiveStoppingMsg(1) : received" line in the log, in `stop`, and in `until`. Most `waitExit` calls pass nothing. One test that waits out the program's 25-second wait for a stuck copy passes a bare 40 seconds, with a comment explaining the number. None of this knows the run is slow. A sanitizer build pays extra for every process start and end, and for every registry-file open, so these limits fail while the program behaves correctly.

I want one notion of the run's time factor, used everywhere a test sets a real-time limit. Raising `kProcessTimeout` alone would be the obvious shortcut the code suggests. It would only fix this one file. It would also make fast runs wait longer before reporting a real hang. The same fixed limits recur across the suite: the 5-second pump loops, the 20-second `eventually` and `waitUntil`, `released.wait_for` and `asked.wait_for` in the exception engine test, and the signal test's give-up time. Each of those should be multiplied by the factor from a shared testsupport header rather than edited by hand. Where a helper takes a limit argument, I scale inside the helper so callers keep passing plain durations, and I say so in its comment.

The limits that wait out the program's own waits deserve names. Those waits are a start waiting 25 seconds for a running copy to end, and a save or removal waiting 10 seconds for another process holding the registry file. I give them as `kCopyEndWait` and `kRegistryFileWait`, plus `kRoom` of 30 seconds for a start and an end. Each test then states its limit as the wait it sits through plus room. This replaces the magic 40 and its comment. `kCopyEndWait` has to stay at 25 seconds because the expected message text says "within 25 seconds". The comment claims the whole limit is multiplied by the time factor, but these durations go to `waitExit` unscaled. I need to check that `waitExit` applies the factor itself; if it does not, the claim is false.

The edge cases are in the counting. In the unregister-beside-another-process loop, the running program's last save waits for the writer, and then the removal waits again. The unregistering process therefore needs two registry waits plus room, while the program itself needs one. The test where unregistering waits for a close that waits for other processes gets one registry wait plus room. The start beside a writer of its new registry file, which should fail with status 1, also gets one. The tests that unregister beside a stuck instance, or start a later copy beside one, get the copy-end wait.

Not everything that involves time is a limit. The 4-second `sleep_for` before releasing the writer is a deliberate delay that lets the program reach its wait, so it stays as it is. The 20 ms and 50 ms polling sleeps stay too. `vbDnWait(..., 30000, ...)` in the holder-page test takes milliseconds through the engine, and I leave it alone here.

A test should pin down that scaling with a factor of one leaves a duration unchanged and that a larger factor multiplies it. The existing process tests are the real check: with the factor set high, they should pass under the sanitizers. With the factor at one, they should still report a stuck program within about the wait plus room.